The grid print component can only lay out pages into the on-screen preview control, so a grid cannot be printed straight to a PDF file or to any document with no window. It should work against the document (the page list) that a preview shows. Once that document's update ends, a preview control showing it should repaint as usual.

Setting the document before it has a font engine must not break the bottom reserve: the footer height plus the bottom margin should still come out right. Alignment, error reporting and cell drawing should behave as they do now.

Today TPvAbstractGridPrint holds a TPvPreview pointer and reaches everything through it. It uses it for the canvas, the page height, the footer band, margins, paging, the BeginUpdate/EndUpdate bracket in UpdateScope, and a BrushIsClear check in DrawCell. That ties the layout to a window. The pages and canvas really belong to the document the preview shows, so I am switching the pointer, the Preview accessor and SetPreview to TPvPageList. The header comment should say why, and should note that a preview control repaints when its document's update ends.

The awkward part is the bottom reserve. SetPreview fixes it at once from the footer band height plus the bottom margin. On a page list, the footer's BandHeight needs a measurer, and a document built for PDF may not have a font engine when the component is hooked up. So SetPreview will fix the reserve only if HasMeasurer() is true. Otherwise it records that the reserve is still open, and PrintGrid fixes it at the start of the run. That check goes after the missing-preview and missing-grid errors, so a failed call does not touch the reserve.

Once fixed, the reserve stays fixed across later runs, as it does today. This matters because OnGridNewPage receives bottomReserve_ by reference and may change it. Assigning the page list again resets the flag. I am putting the footer height in one FooterBandHeight helper, used both by the reserve and by GridBottomLimit, so the two cannot drift apart.

Several smaller adjustments follow from the page list's interface. The canvas exposes Font, Brush, Pen and WordWrap as plain members rather than setters, so those assignments change form. The Brush.Style write and the Brush.Color read change the same way. Margins and Footer are members, not calls. For moving to an existing following page, I am not sure a page list has NextPage, so I will use SetCurrentPage(CurrentPage() + 1). Whether it does still needs a look. Error reporting moves to PvReport(PvComponentError(...)) with the same class name and messages. The alignment enums are dropped from this header in favour of TPvAlignment and TPvVertAlignment from print/objects.h, and the OnGetCellAlignment signature changes with them. Subclasses and callers that name TAlignment, or pass a TPvPreview to SetPreview, will have to follow, so they need checking.

In DrawCell I am dropping the BrushIsClear test. The preview control's own background is never clear, so that test never stopped the fill, and a bare document has no such notion at all. The fill then depends only on Monochrome and a non-white brush, and a comment should say that white cells are left as the paper is. I am also naming the clear pen once instead of building it in two places. The UpdateScope comment gains the reason it exists: a throwing step must not leave the document stuck in its update state.

Tests should lay out a grid that spills onto several pages into a page list with no preview control. One case should call SetPreview before the document has a measurer and then check that GridBottomLimit after a run uses the footer height plus the bottom margin. Another should check that re-assigning the page list recomputes the reserve. Further cases should cover: continuing onto a page that already exists, filling non-white fixed cells while skipping white ones in colour and in Monochrome, and the error paths for a missing preview or grid still reporting and leaving the reserve alone.